The struct describing how to open a window is named as if it were a spec, and so is the field on the headless platform's per-window record. The same word is used for the WAV test helper's format description, so "spec" means different things in different places. The window description should be renamed throughout so the word reads as what it is: the options a caller passes when creating a window. Behaviour stays exactly as it is.

The headless platform keeps a record for each window it has created. Tests read that record to check what a window was opened with: whether it is a dialog, its ownerId, its title and its size. Today that data sits in a field called spec, of type WindowSpec. The same name runs through ErrorBox, the SdlWindow constructor, SetIcon and the SDL window tests. The WAV test helper also has its own WavSpec, so "spec" means several unrelated things. I want the window side to say options everywhere: the WindowOptions type, the options parameter, and the options field on HeadlessWindowState. The WAV helper gets a format name of its own.

This is a pure rename, so in the error-box tests the expectations stay the same and only the member they read changes. The failing-click test still checks dialog, ownerId and the "Swoopy" title. The idle hook still counts live dialog windows. The early-error test still expects an ownerId of 0 for window 1. Every other reader of the headless record also has to move over, including the layout, start-screen and headless platform tests. The SdlWindow member spec_ can probably keep its name for now, although it is worth a look later. No new test is needed: if the suites compile and pass unchanged, the rename is complete.